The "Błąd podczas tworzenia zestawienia." failure message is written out as its own literal in the order printout, the report commands and the preview window. It should come from one shared definition, so the wording cannot drift between screens. The includes also need to follow the move of the main-window headers from ui/main to ui/host.

Today ShowOrderPrintout catches any std::exception while it builds the preview. On failure it shows an inline QStringLiteral with the report-failed text and returns nullptr. The report commands and TV2Preview1 each hold a private kReportFailed with the same text. Other report work is being pulled together in reports/ReportRows.h, which the preview does not yet take in either. I'll use the kReportFailedText constant from that header here too, so there is only one copy of the wording. The alternative is a local constant like the others had, but that still leaves several copies.

The main-window headers now live under ui/host, so MainWindow.h and WindowHelpers.h need their new paths. The catch-and-return-nullptr flow stays as it is. Tests that compare against the literal message text should still pass, since the wording itself does not change. A test of a failing order printout should check that no preview opens and that the error text matches.